When someone moves through the window with the keyboard and tabs onto an embedded web page, nothing on screen shows that the page has the focus. The browser view draws no focus of its own until a link inside the page is reached. The recording view that tests use does not take part in the tab order the way a real page does. Keyboard users need to see where the focus is, so the page should be visibly marked while it holds the keyboard focus and should look plain otherwise.

Right now TWebBrowser is a bare QWidget. Its QVBoxLayout has zero contents margins, and the only child is view_, which is either a QWebEngineView or, when recordingView is set, a word-wrapped QLabel. The child fills the whole widget, so there is nowhere to draw any indication. QWebEngineView paints no focus frame, and the QLabel never takes focus at all because its default policy keeps it out of tabbing.

My plan is to give the layout a small margin on all four sides, two pixels, held in a named constant. I will override paintEvent to fill the widget's rect with the palette's active Highlight colour while the page holds the focus, and with Window otherwise. Focus can land on an inner widget of the web view rather than on view_ itself, so I will not rely on this widget's own focusIn or focusOut events. Instead I will connect to QApplication::focusChanged. A page counts as focused when the new focus widget is this widget or any of its descendants, tested with isAncestorOf. I keep a pageFocused_ flag and call update() only when the value actually changes, which avoids repainting on every focus move elsewhere in the app. A null "now", for example when the window deactivates, counts as unfocused. The recording label gets Qt::StrongFocus so that tests tab through it the way a person would tab into a page.

The header needs the paintEvent override, the FollowFocus helper, the flag, and a PageHasFocus() accessor so tests can check the state directly. A test should show the window as active, give the view focus, and assert that PageHasFocus() turns true. It should then move the focus elsewhere and assert that the flag goes back to false.